When the config file lists a UDPInterface or an AutoInterface, the stack logs that it does not implement that type and skips it. Any interface that sets network_name or passphrase is skipped too, with an error saying access codes are not supported yet. Users who bring over a working reference configuration end up with no LAN peering and no closed virtual networks. The wanted outcome is that both interface types are built from their usual config keys with the reference's defaults and fallbacks, and that any interface carrying an access code joins its closed network.

Today interfaces_from_config handles only TCPClientInterface and TCPServerInterface. Every other type gets a warning and is skipped. Before the type is even looked at, an entry with network_name or passphrase is logged as unsupported and dropped. The other pieces now exist. The interface has a shared Ifac pointer plus DEFAULT_IFAC_SIZE, the transport applies and strips the code in transmit and inbound, and there are UDP and Auto interface classes. What is missing is the config layer that builds these and hands them the access code.

For UDP I follow the reference UDPInterface. listen_ip, listen_port, forward_ip and forward_port are read if they are present. A plain `port` fills only the ports still unset, so an explicit listen_port or forward_port wins. A `device` name is looked up through netinfo, and its IPv4 broadcast address fills whichever address is still missing. If the device does not exist or has no broadcast address, I call section.fail. I expect fail to throw, so the later dereference of the device never runs, but that is worth confirming. For AutoInterface I map discovery_scope case-insensitively onto the five AutoPeering scopes and fail on anything else. multicast_address_type becomes permanent only when it says "permanent"; any other value means temporary, as in the reference. The ports and the devices and ignored_devices lists pass straight through. A small lowercase helper keeps those comparisons simple.

The access code belongs in apply_common, which already copies mode, direction and bitrate. When network_name or passphrase is present, I build an Ifac from both, with ifac_size defaulting to Interface::DEFAULT_IFAC_SIZE. Ifac is held as a shared pointer to const, so it can be built once and only read afterwards. I could build it in each type's factory, but the code does not depend on the type; the per-type difference is only the default size. Serial and radio types would use 8 according to the header comment, which is future work.

I am also moving apply_common inside the try block. Building an Ifac can throw, for example on a bad size. Those errors should come out wrapped as "The interface X could not be created", the same way construction failures do. Order matters too. The header says the Ifac must be set before the interface is added, and max_frame_length now adds the ifac size. So apply_common has to finish before the interface goes into the built list, which it does.

Nothing else in the loop changes. Disabled entries are still skipped at debug level, unknown types still warn, and the removed early skip means IFAC entries now reach the normal path. The Reticulum constructor already queries startup_wait after add_interface, which matters for Auto's peer discovery. The helpers add_config_interfaces and wait_on_core are meant to drive this code from config text.

Tests should cover several cases. For UDP, `port` filling only the missing sides, and a device without a broadcast address producing a wrapped error. For Auto, scope parsing regardless of case, a bad scope being rejected, and a non-"permanent" address type staying temporary. An entry with only a passphrase should get a 16-byte Ifac, and ifac_size should override that. Most important is an end-to-end check: two stacks on a shared network_name exchange packets, and a stack without the code drops them.